Receiving mail is slow because every received message is tokenized for search inside the receive run itself. That roughly doubles the cost of storing the mail. I want a receive run to only store its mails, and the search index to catch up on them afterwards, off the receive path, in small pieces, from their decoded text. Each received mail must still end up indexed exactly once. That must hold if it is deleted or edited before the index gets to it, or if its rowid is reused, and also when it arrives during an index build.

Today, while a writer's transaction has set the "mail indexed by its writer" marker, the insert trigger on mail stands aside. The writer then hands each new row to indexMail or a MailIndexBatch, which tokenizes the decoded text and writes it at the end of the transaction. So the tokenizing happens inside the receive run. Gathering into one batch already avoids a segment per mail, but the tokenizing still costs about as much as storing the mails. The way out is to store the mails now and index them later.

I add a small table, searchwaiting, with one column, mail, the integer primary key holding a mail rowid. I add a MailIndexWaitingList whose add does "insert or ignore" into it, called in the transaction that writes the mail row, so the list commits or rolls back with the mail. I put it in searchSchemaObjects next to searchstate. A second trigger, searchwaiting_delete, fires after a delete on mail and drops the waiting entry. Without it, a mail that takes a deleted mail's rowid would be taken from the waiting list and indexed again, replacing what its insert's trigger already wrote. rebuildMail clears the list, since a build reads every row anyway.

indexWaitingMail works in transactions of at most 200 waiting rowids, ordered by rowid. Each one left-joins searchwaiting to mail, so a rowid whose mail is gone is still taken off the list but adds nothing. A mail edited meanwhile was already indexed from its raw text by the update trigger. So for each taken rowid I delete its rows from the words and cjk tables and its waiting entry, then write the batch. The decoded text then replaces whatever the trigger put there. The loop stops when a chunk comes back empty, or when the optional stop callback says so, so the service can interrupt it. It also stops when existingSearchTriggers does not match searchTriggerNames, which means the index is set aside and its build will take every row. In that case the list just waits. mailWaitingForIndex is a count for callers and tests. A fixed chunk size keeps each transaction short, so a long backlog does not block other writers.

I considered leaving the insert trigger active during receiving and reindexing afterwards. That tokenizes twice, raw and decoded, which the marker was made to avoid. Running indexing in a separate thread inside the receive transaction would not take it off the path either. A persistent list also survives a crash between the receive and the catch-up.

Edge cases are the ones above: deleted, edited, and a rowid reused by a mail written some other way. There is also a receive that lands while a build is running, after the build has read the mail table. The service has to run indexWaitingMail again then. That belongs to its own code and probably needs a second pass once the build's triggers are back. The now-unused cjkCondition helper goes. The header comments have to say that received mail is indexed after the run, not inside it.

Tests should pin down several things. Right after storeReceivedMail, mailWaitingForIndex is 1 and no body word is found. After indexWaitingMail the count is 0, and the body words are found once. In the deleted case nothing is found and no index rows remain. In the edited case the decoded text is found under the new subject. When the rowid is reused, exactly one index row remains, the trigger's row for the new mail, and the old body is not found. HTML tags such as span are never words. Existing tests need an indexWaitingMail call before searching received mail. A service test should show background indexing both with a current index and during a build.